Long calls between a page and the host still put too much work on the main thread: a request or an answer of megabytes crosses as one text and is converted in one go, so a page can hold up the window's events. Such texts should cross in pieces that are each handled on their own. A character must never be cut at a piece's edge, whether it is four bytes of UTF-8 or a pair of UTF-16 halves. Calls must still be carried out in the order they arrive. The bridge test should prove both.

The host side is being reworked so that a long text crosses in pieces. The relay sends a long request in parts that the host gathers. An answer longer than `piece_bytes` is stored, and the reply only tells the relay a key and a piece count so it can fetch the rest. The test file has to follow. It has to show that texts survive being split, and that calls are still carried out in the order they came.

The riskiest place is a piece edge. An emoji like U+1F600 takes four bytes in UTF-8 and two halves of a surrogate pair on the page. If a split falls inside either, the text comes back mangled or gets replaced characters. So I echo a text made of "\u{1F600}\u00e9" repeated 400000 times. That is well over a piece, and it mixes four-byte and two-byte characters. I run it four times, with a lead of zero to three ASCII letters, so the edges move relative to the character boundaries. Echo sends the text both ways, which covers the request pieces and the answer pieces in one call. I compare with `ok?.text === text`, so a refused call records false instead of throwing and hiding the other cases. The expectation is an array of four trues.

The current order check is no longer sound. It pushes "long" or "short" into an array as each promise resolves. That measures when answers reach the page, not when calls were carried out. A long answer now needs extra trips for its pieces, so the long call may well resolve after the short one even though it ran first. What I want to pin down is the comment's promise that calls are carried out in the order they came, each once it is read. The long request is read on a worker and arrives in parts; the short one is read at once. A test that still sees them run in arrival order really checks the ordering queue.

So the test family gains a "count" operation. It takes the `Kept` mutex, increments a `counted` field, and returns the new value. The long call should get 1 and the short call 2, whenever their answers arrive. `Promise.all` keeps the results in argument order, so the expectation is simply [1, 2]. I make the long argument 3 << 20 characters, so it is clearly long enough to be read on a worker and sent in parts. The count ignores its arguments, so the text only shapes how the request travels. I still need to check that this size stays under `largest_request`, or the call would be refused rather than counted.

"count" also has to go into `test_policy`'s list of operations. Otherwise the page's call would be denied and both entries would come back as errors. The comment on `Kept` should mention the new operation too. The rest of the test stays as it is: the tooLong check against `largest_request`, "longest", "cut", the 3000 concurrent echoes, and the closing "after" call. I only rewrap the tooLong assertion to match the formatter.

What the tests must establish is now clear. Texts well over a piece arrive intact whatever the offset of the split, in both directions. A call answered late because of pieces does not change execution order. The existing limits and error messages stay as they are. The parsing unit tests only need formatting touch-ups alongside this.